When I start a new stock, add an alert for it on the Alert page, and then cancel the stock sheet, the stock is discarded but the alert stays in the store. It names a stock that was never created. Cancelling a new stock should also remove any alerts added for it during that session. Alerts that existed before, for other stocks, must be left alone.

Today CStockSheet::reject() handles a cancelled new stock. When newStockId_ is set and the stock still exists, it calls DiscardNewStock and SetModified. It never touches store().alerts, even though CStockAlert::OnAdd has already pushed a new alert there and marked alertsChanged_. That alert survives the cancel. I could instead remove alerts by matching symbol against the discarded stock, but a symbol match could catch an alert the user already had, such as one seeded for another stock with the same symbol. So I'll have the sheet remember exactly which alerts the Alert page added: OnAdd reports each new alert through an AlertAdded hook into a vector of pointers, and reject() uses std::erase_if to drop exactly those, calling SetAlertsChanged only if something was actually removed.

The stored pointers are compared only for identity and never dereferenced. An alert the page deleted later simply won't match anything. The test should seed one stock with an existing alert, open a new stock, type a symbol, add an alert and confirm the count reaches two. After cancelling, it should check that exactly one alert remains, that it still quotes "A", and that one stock remains.